When a mesh node draws its streams, it makes each stream's material current. Unlit drawing ignores the material's diffuse colour, so unlit meshes show whatever colour was last set on the device. Meshes drawn unlit should show their material's diffuse colour.

In CMeshNode::Render, each stream with geometry gets its material made current through MakeCurrent before its buffers are drawn. That call probably only feeds the lit path. The flat colour used for unlit drawing stays at whatever was set before, so an unlit mesh picks up a stale colour, perhaps from an earlier node. Meshes can now be loaded into mesh nodes from script through LoadMesh, so this will show up more often. My fix is to set the device colour from the material's own description after MakeCurrent. I call device->SetColorV with the description's diffuse field. I prefer this to changing MakeCurrent, because that would affect every other user of materials.

GetDescription may return null, so I guard against that. A stream with no material also sets no colour and keeps the previous one. I still need to include the material header to get MaterialDescription. A test should draw an unlit mesh whose material has a distinct diffuse colour and check that the device colour matches it. It should also check that a material without a description does not crash.